When the generator cannot write its output file in full, for example because a write fails partway through, the run still counts as successful. It should instead end with status 1012 and log "Morvex unable to write to output file." It must also leave no files open, so callers can tell that the generated code is truncated.

Right now codeloom derives exitrc from the parser status. A non-OK status other than CL_SYNTAX is passed through, but nothing checks whether the output file actually got written. The state already has an outfail marker that the write and close paths can set. If the only problem is a failed write, exitrc stays CL_OK, and the caller gets a success code along with a partial file. I'll add a final check after the status merge: if exitrc is still CL_OK and st->outfail is set, exitrc becomes CL_FAILRUN. Placing it last means an earlier, more specific error takes precedence. I still need to confirm that CL_FAILRUN maps to 1012 and that the failing write logs the expected message.

The test uses the hs_fail_writes_after hook to make writes fail after 0, 3 and 25 successful writes, which covers the very first write, an early one and a later one. For each run it asserts status 1012, the logged message, and that hs_files_open() returns zero afterwards, so the failure path still closes its handles. It resets the hook to -1 before the assertions so later tests are unaffected.